Several test files each carry their own copy of the same small helper that reads a whole file into a string, and the process helpers live beside the tests rather than in a shared support place. I want one shared way to read files in tests, so the copies stop drifting and new tests reuse it.

This desktop-entry test defines a local read_file that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The Debian package test has an identical copy, the JSON conformance test has the same thing under the name read_bytes, and the process helper reads /proc cmdline the same way inline. These are duplicates. With the helpers now under tests/support alongside process.h, the right move is to delete the local copy and include tests/support/files.h and tests/support/process.h. Because this file is inside tavrok::test, the unqualified read_file calls should then resolve to the shared one without any other edits.

I drop the fstream and iterator includes, since nothing else here probably uses them, and keep sstream. Behaviour should stay the same: binary read, and an empty string when the file is missing. The existing desktop-entry assertions already pin this down, so no new test is needed. I still have to check that the build's include path resolves the tests/support/ prefix.